Error codes, image sub-format identifiers and saved busy-cursor values are all passed around as bare integers. The compiler cannot tell them apart, so a cursor value can end up where a sub-format is expected, or an error code can be mixed up with an ordinary number, and nothing complains. I want each of these to be its own distinct type, so that such mix-ups fail to build instead of misbehaving at run time. The BMP, PCX and GIF readers and writers must keep exactly the same behaviour: same files written, same errors reported.

In the BMP writer, `CompressionFor` takes the sub-format as a `uint16_t`. `WritePixels` keeps the result of `BeginBusyCursor` in a `uint16_t` and later hands it back. Every step that can fail is checked with the pattern `if (ErrorCode code = ...) return code;`. That pattern only compiles because `ErrorCode` converts to an integer and so to bool, and it relies on `kOk` being the zero value. The same pattern is used in the PCX reader and writer, the GIF extension reader and the BMP header reader.

Once `ErrorCode`, the sub-format and the cursor kind become scoped enumerations with no implicit conversions, all of these places stop compiling. That is the point of the work: the compiler now points at every spot that leaned on an integer. For the sub-format parameter and the saved cursor, the fix is to name the proper type, `SubFormat` and `CursorKind`. `kSubBitmapRle` is then compared against a value of its own type, and `EndBusyCursor` gets back what `BeginBusyCursor` handed out. The functions that produce and consume these values probably need their signatures changed as well, and I still need to check those declarations.

For the error checks, one option is to give `ErrorCode` an explicit operator bool or a helper that tests for failure. That would bring back exactly the implicit meaning this work removes, and would hide which value counts as success. Instead I keep the init-statement form, so `code` stays scoped to the `if`, and add an explicit `code != kOk` condition. The test then reads as what it means. It no longer depends on `kOk` being numerically zero. The same spelling already appears in lines such as `ReadBytes(...) != kOk` in the mask reader and `code == kOk` after `DecodePixels`, so the code base stays consistent.

The edge case to watch is behavioural equivalence. The old truthiness test returned on any nonzero code. The new test returns on anything other than `kOk`. These match only if `kOk` was the zero value, which the old pattern strongly suggests but which I should confirm before changing the enum. Two lines in the GIF reader wrap their `return` onto the next line; they get the same condition so they are not missed. Any remaining `switch`, array index or arithmetic use of these values also has to be found. The compiler will list them, and each needs an explicit cast or a real type rather than a blanket conversion.

For tests, I want BMP output pinned byte for byte, covering plain, RLE4 and RLE8 selection through `CompressionFor` and the header, colour table and end-of-bitmap bytes. PCX and GIF files should load to the same images as before. A failing write or a truncated read should still report the specific code, such as `kWriteFileHeader`, `kWritePaletteData` or `kBadImageHeader`, rather than being swallowed. The busy cursor must also be restored after both successful and failing saves.